In the folder browser, whatever listens for SelectionChanged runs while the tree's selection model is still in the middle of updating. If that listener opens a message window, the nested event loop can let the folder model change underneath the selection model, which can leave the tree in a bad state. Selection reports should arrive only after the selection model has finished. A change made just before OK is pressed must still be reported while the browser is open.

Right now CurrentChanged runs from the selection model's current-changed signal. It updates edtFolder_ and the OK button, and once ready_ is set it emits SelectionChanged(path) straight away. That means any handler runs inside the selection model's own signal. SelectFolder already warns that a nested event loop lets the folder model change, and a handler that shows a message box starts exactly that kind of loop in the middle of a selection update. My fix is to queue the emit with QMetaObject::invokeMethod using Qt::QueuedConnection and capture path by value, because the index must not be used once the event loop has run. I'm not disconnecting or blocking signals, because the report itself is still wanted. It just has to come later.

Queuing the report makes it easy to lose. If the user changes the selection and presses OK before the event loop runs, the dialog would close without ever reporting that change. So I'm adding a private ReportSelection() that calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). It delivers only this object's queued calls, and it runs at points where no model signal is active. accept() calls it first, and SelectFolder calls it after setCurrentIndex, so a programmatic selection still reports synchronously from the caller's point of view. The header needs the declaration. Tests should check three things. First, a SelectionChanged handler that opens a modal window no longer disturbs the tree. Second, SelectFolder still emits before it returns, provided ready_ is set. Third, a click followed immediately by accept emits exactly once before the dialog closes.